Wing position titles are chosen with a true/false "English captions" switch and two hard-coded strings. Other captions are moving to a single language-aware text source. These titles should follow the current UI language the same way, so a language switch changes them consistently.

Right now PositionTitle takes a bool english_captions and builds either "Wing-N  " (with two trailing blanks) or "Крыло -N" inline. DrawPositionTitle passes the bool through. The same bool pattern runs through the dimension sketch caption, the stability lines and the page session, and those are all moving to a Catalogue. So the titles should take a const Catalogue& and look the text up by a TextId, passing the wing number as a "wing" parameter. I could keep the bool and build a catalogue inside the function, but that keeps two sources of truth and blocks adding languages. The header also needs to include the catalogue header.

The catalogue template has to reproduce both strings exactly, including the two trailing blanks in English. The KALVESTA_CHECK on the wing range stays. In the existing test, I'll pass Catalogue() for English and Catalogue(Language::kRussian). It should still pin position 120, black on silver, and "Крыло -3". The direct PositionTitle(2, bool) assertions have to be dropped.